File operations that fail report their reason through a shared "last error" slot. Anything that runs between the failure and the read, such as the pause between rename retries, can overwrite it. Directory listing also takes a wildcard pattern, and each system applies it differently. Windows matching ignores case and also matches old short names, while the POSIX matcher is case-sensitive. The same request can therefore list different files on different systems.

Wanted: every file operation that can fail carries its own reason with the call. Listing returns every entry, so callers choose among them the same way everywhere.

The FileOps wrappers call the platform's FileSystem methods: fileInfo, listDirectory, currentDirectory, fileOwner, ownerById, createDirectory, deleteFile, moveFile, setAttributes, syncFile and truncateFile. None of these calls take an error argument. The interface says failures are explained through SystemServices::lastError, a slot that stays until something else overwrites it. renameFile shows the risk: it calls sleepMs between attempts, so by the time anyone asks why the move failed, the slot may describe something else. openDirectory already takes a SystemError& and fills it on failure. The cleanest fix is to give every fallible operation that same last argument, so the reason travels with the call that produced it.

The pattern argument of listDirectory is a separate problem. On Windows the pattern is appended to the search path and handed to FindFirstFileExW, which matches case-insensitively and can also hit short names. On POSIX a local wildcardMatch handles "*" and "?" case-sensitively. I don't want to copy Windows' matching rules into the POSIX code or the reverse. Instead I'll have the backend always list everything, with Windows searching for "*". wildcardMatch then goes away, and FileOps::listDirectory drops its pattern parameter. Every caller of FileOps::listDirectory needs a look so it filters by name itself, since each one's intent probably differs.

In this file the wrappers keep their bool signatures for now. Each one declares a local SystemError, passes it down and ignores it. Threading the error out through FileOps would touch every caller, and that can come as a separate step once the backends fill it reliably. A few details still need care. renameFile reuses one error object across attempts, so it ends up holding the last failure. listDirectory still returns the entries collected before a mid-listing read error, as its comment promises. On Windows, finding nothing at all, not even ".", counts as an empty listing and not a failure. On POSIX, an empty path or one containing a NUL should fail with ENOENT and not reach the system. Both backends and any test doubles of FileSystem must be updated to the new signatures.

Tests should check several things. listDirectory returns "." and ".." and names differing only in case, unfiltered, on both backends. fileStatus on an empty or wildcard path fails without crashing. renameFile still retries and succeeds when a later attempt works. Each backend call that fails fills the error it was given, with a code matching the real cause.